On the goals screen, if the keyboard is on a goal card's Edit button and an undo changes that goal, the keyboard jumps to the card's Contribute button. It should stay on Edit. Keyboard users lose their place and could end up contributing by mistake.

Right now GoalsView::rebuild remembers only which goal had focus. It walks m_cards, finds the card that holds the focus widget, and records that goal's id from m_shownGoals. Then it deletes the cards, rebuilds them, and always calls setFocus on the new card's contributeButton(). That is correct after a contribution. But any rebuild started while focus is on Edit, such as one from undo changing the goal, moves the keyboard off the button the user was on. I plan to also record whether the focus widget was that card's editButton(), and restore focus to Edit or Contribute to match. I'm keeping the two-way choice and not tracking focus more generally, because the card probably has no other focusable controls worth keeping. If the goal is no longer shown, indexOf returns a negative index and nothing gets focus, as before.

The test extends the existing focus test in PlanningScreensTest. It puts focus on card 0's Edit button with a tab reason, undoes the last contribution, and settles. It then checks two things: the goal's saved amount has dropped by 25, which proves the undo really rebuilt the card, and focus is now on the new card's editButton().